The peak-overview benchmark reports only wall-clock times for `cat FILES > /dev/null` and for the threaded overview pass, and the throughput ratio comes from those. On a busy machine the wall times drift between runs, so the ratio becomes noisy and the benchmark cannot tell us whether the overview code actually got slower or faster. We want the benchmark to also report how much CPU time each side used: cat's own, and the overview workers' total across all threads. That gives a figure that stays steadier under load, printed beside the existing numbers.

Today the benchmark warms the page cache with one `std::system` call that runs cat. It then does three rounds. Each round times a cat pass, then times a pool of `hardware_concurrency()` threads, where every thread pulls file indices from a shared atomic counter and calls `spurwerk::ComputePeaks`. It keeps the best wall time of each and prints the MB/s figures and `bestCat / best`. Wall time is the only measure. When other work competes for cores, both sides get slowed by amounts that are not equal or predictable, so the ratio wanders.

For cat, the natural CPU source is the rusage of reaped children. `std::system` forks a shell, which runs cat, and waits for it. `getrusage(RUSAGE_CHILDREN)` is cumulative over every terminated, waited-for descendant, so I read it before and after each cat call and take the difference. That difference includes the shell, so the printed label should say so rather than pretend it is cat alone. User and system time both count, because cat mostly spends its time in the kernel copying pages. The warm-up call also adds to the cumulative total, but since each round uses a delta, that does not matter.

For the workers, process CPU time would also count the main thread sitting in join and anything else running in the process. I use `CLOCK_THREAD_CPUTIME_ID` inside each worker instead: read it at the start of the lambda, read it again after the loop, and add the difference into a shared total. I store the total in a `std::atomic<double>`. `fetch_add` on floating-point atomics exists only from C++20, and I don't want to depend on the standard mode, so a `compare_exchange_weak` loop does the addition and works everywhere. Each thread adds once, so contention does not matter. I take the minimum over rounds, the same way the wall times are handled, so the two kinds of number are comparable.

Edge cases. A failing `ComputePeaks` already returns 1 after join, so a partial CPU sum is never printed. `getrusage` and `clock_gettime` can fail in theory; zero-initialised structs mean a failure reads as zero rather than as garbage. The new headers are `<sys/resource.h>` and `<ctime>`, which makes the benchmark POSIX-only. That is probably fine, since it already shells out to cat and writes to /dev/null. The header comment gets a sentence saying the CPU times sit beside the wall times and where each comes from. The existing output lines and the ratio stay unchanged, so anything that reads them keeps working.

This is a benchmark, not a test, so there is nothing to assert in CI. A manual run should check that the CPU line prints plausible figures. Cat's CPU should be at most its wall time, give or take shell overhead. The workers' summed CPU may exceed their wall time by up to roughly the thread count. Under artificial load, the CPU figures should move much less than the wall figures do.